The combat code in this file still includes the net header and calls Net_Victim_Field and Net_Queue_Shot directly. Combat should reach the network layer only through its injected call table, like its other outside calls, so it can be built and tested apart from networking.

Queue_Shot reports a player's shot to the other copies. First it asks Net_Victim_Field for the victim's field and gives up if that is negative. Then it passes the shot to Net_Queue_Shot, together with a uid taken from combat_calls.get_uid_range. The uid already goes through the combat_calls table, but the two net functions are called directly, and that is the only reason the file includes "net/net.h". That include ties combat to the net module.

The wiring file now fills the combat_services table with Net_Queue_Shot and Net_Victim_Field. I will call combat_calls.net_victim_field and combat_calls.net_queue_shot and drop the include. The early return on a negative field and the arguments stay exactly as they are. NET_PLAYER, net_msg and PLY_FIREPOWER must still be declared through the state headers that remain, so I will check that the file still compiles. A test should swap in stubs for these two calls. It should confirm that a negative field queues nothing and that a valid field forwards the same arguments.